The addMetaData benchmark builds its EXIF-tagged JPEG with a private helper. The photo is a 320×240 Qt-encoded gradient with a Canon camera EXIF block spliced in after the start-of-image marker. The files-adder benchmark now also wants to time adding trees of realistic photo copies, and it should use the very same photo. Copying the helper would let the two benchmarks drift apart, and then their numbers could no longer be compared. The photo generator should live in one place that both benchmarks share. The addMetaData benchmark's corpus and results must stay exactly as they are.

Right now the addMetaData benchmark file has an anonymous-namespace function, photoWithExif. It paints a 320×240 RGB32 image with a linear gradient and forty ellipses, then saves it as JPEG at quality 80 through a QBuffer. It builds a little-endian TiffBuilder block holding Canon/EOS 5D, date strings, exposure, f-number, ISO 400, pixel dimensions and a GPS latitude. Finally it inserts that block as an APP1 segment right after the first two bytes of the JPEG. BM_AddMetaDataExifPhotos holds the result in a function-local static and writes it into 10,000 IMG_n.JPG files.

The files-adder benchmark is gaining tests that fill trees of 10 folders × 1,000 copies of one file and add them in mode 1, and one of those contents should be this photo. Because the helper is file-local, the only way to reach it from there is to move it. I'll put it in a small shared benchmark header, BenchPhoto.h, inside a bench namespace, next to the thread-variant helpers that the adder benchmark is also starting to include. Copying the function into the second file is the alternative the code invites, but then two generators would have to be kept identical by hand.

Once the function moves, this file no longer needs QBuffer, QImage, QPainter, ExifBuilder.h or the using-declaration for test::TiffBuilder. Those includes go with it into the shared header. The header will still need test::segment and TiffBuilder, so it has to include ExifBuilder.h itself. I should also check that MetadataTestSupport.h, which stays here, still covers everything else this file uses. The call site only gains the bench:: qualifier, and the static initialisation stays as it is.

One edge case is that QPainter and JPEG encoding need a working Qt image environment. Since the static is built lazily inside the benchmark body, that behaviour stays the same here. Whether the header's function should be inline or declared with a separate implementation depends on how the benchmark targets are linked. Inline in a header is simplest if each benchmark is its own executable, but that still needs a look in the build setup. The new source, if there is one, must be added to both benchmark targets.

For verification, the bytes should not change at all. The same image parameters, quality, EXIF tags and splice position should give an identical JPEG, so BM_AddMetaDataExifPhotos times the same work as before. A quick check is that both benchmarks build, and that the photo still parses with the Canon make and GPS fields through the metadata path, which the existing benchmark run covers implicitly.